Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Long `errorf` and `sprintf` calls, braced initializer lists in range-for loops, conditional expressions, aligned struct initializers and trailing comments all drift from what the formatter produces. Because of this, running the formatter over the tree produces a noisy diff, and any format check in review or CI flags files nobody meant to touch. The sources should match the formatter's output exactly, so a clean format run changes nothing. Behaviour must stay the same.

In the HTTP client, a few statements are wrapped by hand rather than the way the formatter would wrap them. The failure path in `doRequest` keeps `base::errorf(...)` on the same line as `base::fail(` and aligns the arguments under it. The loop in `ListDistros` over pairs like `{"distro", &d.Name}` and `{"game_icon_url", &d.IconURL}` keeps the braced list right after the colon. The `msa_certs` array error in `GetMSACert` runs past the column limit. The `type ? ... : ...` URL choice in `GetSigningKey` is aligned under the opening of the initializer. The formatter breaks each of these differently: it moves the inner call onto a new continuation line, puts the braced list on its own indented line after `for (auto [key, field] :`, and breaks after the `=` before the conditional.

The cause is plain drift. The code was written or edited without the formatter being run. My fix is to run the project's clang-format over the affected files and accept what it produces. I won't hand-tune the wrapping, because a manual layout that differs even slightly would leave the tree dirty again. The same drift shows up elsewhere, so this is a sweep and not a single-file edit. Other files need the same treatment: the distro record initializers, `decodeDistro`'s pair loop, the sentry-cli checksum error and argv vector, the devserver's `kFaultKeys` and the trailing comments on `RecordedRequest`, and the check-report `Value` builders. They should all be reformatted in the same pass so that a full-tree format run comes out empty.

The edge cases are about keeping meaning intact. Reflowing must not change string literals. Adjacent literals such as the two-part sentry-cli message have to stay adjacent and in order. Format arguments have to keep their order: url, status, cause and trace_id in the ErrorResponse message, and platform before `*type` in the signing-key URL. Brace lists must keep every element, so the `ListDistros` loop still covers all five keys through `variant_mode`, and the argv vector still ends with `symbolFiles`. Aligned trailing comments should move only as whitespace.

For verification, the existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is the format itself. A check that runs clang-format in dry-run or error mode over the sources and fails on any difference would catch this drift before it accumulates again. It probably belongs in CI next to the build, and whether such a step already exists still needs a look.